When the display server sets up its renderer, the rule for falling back to software rendering is written out twice inside the setup loop: once for when creating a renderer fails, and once for when the renderer offers no usable texture format. Nothing tests this rule. If someone later combined the software flag with the accelerated one, no renderer would match, and nothing would catch it. I want the fallback decision to live in one place, with unit tests for it alongside the existing texture-format tests. The renderer behaviour users see should stay the same.

Right now `DisplayServer::set_up` loops over `SDL_CreateRenderer`. If creation fails and `flags` already has `SDL_RENDERER_SOFTWARE`, it calls `sdl_failure`. Otherwise it sets `flags` to `SDL_RENDERER_SOFTWARE` alone and tries again. After a renderer is created, it scans the texture formats with `choose_texture_layout`, but only if the maximum texture size is big enough. When no layout comes back, the same check and reassignment appear a second time, this time with the "failed software fallback" message. The only place that explains why the flag is replaced rather than OR'd in is a comment on the first copy. The rule sits inside code that needs SDL and a window, so it can't be tested on its own.

I'll move the decision into a free function next to `choose_texture_layout` and declare it in the header. It returns an optional: the software flag alone, or nothing when the flags already asked for software. Both failure sites then become "ask for the next flags; if there are none, fail with this site's message", so each keeps its own error text. A bool-returning helper would leave the reassignment duplicated, and the reassignment is the part that matters. While I'm here, I'll stop calling `choose_texture_layout` a second time for the format it accepts and fold the `big_enough` guard into the loop condition. I'll also drop the line that sets `flags` to software after a layout is found based on `info.flags`, since the loop breaks right away. It's probably a dead assignment, but I still need to confirm that nothing after the loop reads `flags`.

The test should pin down three inputs. Accelerated flags give back software alone, not accelerated plus software. Zero flags give back software. Software flags give back nothing, so the retry loop can't spin forever.